Parts of the C++ sources do not match the layout the project's formatter produces. Struct value-initializers are written as `{}` rather than `{ }`, and some declarations and conditions wrap earlier than the column limit requires. Running the formatter therefore shows spurious changes. The goal is for the whole tree to be formatter-clean so real edits stand out in review.

In this file, the lock-verification block declares `struct stat locked {}` and `current {}`. It then splits the fstat/stat/st_dev/st_ino condition at a point the formatter would not choose. The `withValue` definition also breaks its parameter list before `value` even though that parameter fits on the first line. None of this changes behaviour. The layout just differs from what the current formatter settings produce, so I am re-running the formatter rather than hand-editing in some other style. Hand edits would drift again.

The same drift probably exists across the other sources. That includes the `withValue` declaration in its header, other `struct stat` initializers, and empty `while` loop bodies, which should collapse to `{ }` on one line. Aligned trailing comments also need re-padding, so the whole tree gets one pass. Nothing semantic changes: conditions, operand order and default arguments such as `lineEnd` stay exactly as they are. The existing tests should pass untouched. A format check in CI could pin this down.